The roll-mode decode tests only ever go through USBRetrieveRollModeData, so they exercise whichever decode path the build and processor happen to pick. On an x86 machine with SSSE3 the portable path is never compared against the reference model. The sanitizer lane avoids this by building without the vector path, so there the shuffle path goes untested. I want each decode path checked on its own against the reference model, on the same arbitrary blocks as the retrieval, wherever the processor supports that path. A machine without SSSE3 should say plainly that the shuffle path was skipped.

Today the test file feeds scripted reads to the fake device and calls USBRetrieveRollModeData. It then compares every byte of the record with what reference::RetrieveRollBlock does to a copy. Inside the library, DecodeLeadingDataPackets chooses by itself: if ZQLUSB_ROLL_SHUFFLE is defined and HasShuffle says the CPU has SSSE3, it takes ShuffleDataPackets, and otherwise LeadingDataPackets plus DecodeDataPackets. Which path a test run covers therefore depends on the machine and on the ZQLUSB_PORTABLE_ROLL_DECODE define. No single run covers both paths.

The cause is that the path choice is hidden in the library. My fix on the library side is to let the caller name the path. DecodeRollBlock gains an overload that takes a RollDecodePath, and HasRollDecodePath reports what the processor allows. The plain DecodeRollBlock keeps choosing the fastest path, once and lazily. The sanitizer define goes away so both paths are built on x86. I could keep the define and run a second build, but then a single run still covers only one path, and the sanitizer lane would keep losing the shuffle path. Calling the paths by name gives both of them in every run on an SSSE3 machine.

In this file I add a small Via enum with three values: Retrieval, Portable and Shuffle. Ways() returns the ones available here. Retrieval and Portable are always present, and Shuffle is added only if HasRollDecodePath(Shuffle) is true. If it is not, Ways() prints a line to stdout saying the shuffle path is skipped, so the gap is visible in the log rather than silent. DecodesAsTheReference takes the via. For Retrieval it sets up the device transfers and scripted read as before. For the other two it calls zqlusb::DecodeRollBlock directly on block.data() with delivered and *record.data. The failure message is prefixed with Name(via) so I can tell which path diverged.

Each of the three tests loops over Ways(). The bodies of the second and third tests become free functions, InvalidAndEndTags and RandomBlocks, that take a via, and the TEST_F bodies call Open() once and then loop. The Random seed has to be constructed inside each via's iteration, not once before the loop. That way every path sees exactly the same sequence of blocks, delivered lengths and marker bytes, and a failure on one path can be compared with the others on identical input. In DataPacketsAtEveryDeliveredLength I move the seed into the loop for that reason.

Edge cases stay as they are. Delivered runs from 0 through kBlockSize inclusive, so records cut by the length are still hit. The closing tags are placed at every record of the listed packets, with deliveries clamped to between 0 and kBlockSize. Called directly, the shuffle path gets the whole-packet count capped at kBlockPackets inside the library, so passing delivered straight through is fine. ASSERT_TRUE inside the free functions returns from that function only, which is acceptable here: the next via still runs, and the failure is recorded either way.

What the tests should pin down is that, for every via the processor offers, the record after decoding matches the reference model byte for byte, including bytes the decode must leave untouched. That is why the record is filled with a random marker first. The new roll_decode.h include supplies the named-path API, and cstdio is for the skip notice. I should also check that the header really declares HasRollDecodePath, the RollDecodePath enum and the overload in namespace zqlusb. The build scripts probably still define ZQLUSB_PORTABLE_ROLL_DECODE for the sanitizer lane and now need a look.